Tearing down an interpreter while scripts still have channels open can touch channels that have already been closed, because they are released before the evaluation scratch data and leftover procedure frames. Channels should stay alive until those are gone, then close cleanly.

In Interp, `channels` is the last member declared, so by C++ member destruction order it is the first member destroyed, after the body of ~Interp() runs. That closes every script channel before `spare_frames` and `eval_scratch` are torn down. Those hold type-erased objects and frames with buffers, and some probably still refer to a channel, for example a value or pending buffer released during teardown. Their destructors then run against channels that are already closed or freed. I'm moving the declaration up, just after `trace_line`, so `channels` is destroyed after `eval_scratch`, `spare_frames`, the watch and breakpoint state, yet before `trace_line`, `cmd_count` and `result`.

I could instead reset members by hand in ~Interp() in the right order. But declaration order applies on every destruction path and needs no upkeep. Its comment travels with it. I should check that nothing in `result` or `trace_line` needs channels, since those now outlive it. A test should build an interpreter, open a channel, leave scratch data or a spare frame tied to it, and destroy the interpreter. It should not crash, and the channel should end up closed.